Building a WindowDataIndex walks every line of the upper-cased store, including empty ones, only to skip them. For inputs with many blank lines this wastes time in construction. Construction should visit only non-empty lines. It must still produce the same tails_, heads_ and lastEmptyLine_ values, so that results from the index do not change.

The constructor currently iterates over all of upper_ with a running index i. For each empty line it records lastEmptyLine_. For each non-empty line it pushes a tail (offset from the text start, length, line index, false) and its HeadOf. The store already knows its NonEmptyCount, and it offers ForEachNonEmpty, which probably skips empty lines more cheaply. So I switch to that. The problem is that empty lines are never visited any more, and lastEmptyLine_ has to be inferred from gaps instead.

I keep next, the index just after the last non-empty line seen. When a non-empty line arrives at i > next, line i - 1 is empty and is the latest empty line so far. After the loop, if size() > next, the store ends in empty lines and the last one is size() - 1. The edge cases are leading empties, trailing empties, no empties at all (lastEmptyLine_ keeps its initial value) and an all-empty store. A test should compare lastEmptyLine_ and the tails against the old behaviour for each of these.